The benchmarks size and show the main window in different ways. Some call resize before show, which the window may override when it places itself. Only the first-page bench checks that the strip really shows seven thumbnails. Each bench should get a genuine 1280 x 800 window and refuse to report figures from a smaller page, which would flatter the program.

Right now the first-page bench calls show and then SetBounds(0, 0, 1280, 800). It sets the bounds after the first showing because the window places itself on that showing. It then compares scbGrh's viewport width against seven boxes of 168 pixels less 8, and prints an error if the width is smaller. The revisit bench and the main in the third file call resize(1280, 800) before show, so they are probably exposed to that placement. The revisit bench never checks the width at all.

I am moving the showing and the width check into the shared bench header, next to the page-thumbnail constant. That way every caller gets the same order. The check takes the bench name so the message still says which bench failed. The main in the third file runs under the benchmark library and has no ok flag to clear, so there I only swap to show-then-SetBounds inline. The revisit bench should call the check after start-up settles, exactly where the first-page bench does. I write the call as ok && StripShowsAFullPage(...), so a file list that never fills skips the width check. Before, the width was checked even after that failure. The threshold of 7 × 168 − 8 stays exactly as it is. A test should confirm that a viewport narrower than 1168 pixels fails the session with the message, and that a 1280 window passes.